The program today can only be watched, not steered, while it runs. A headless run follows its scripts until EXIT, --duration or a signal, and the window answers only to a person at the screen. Nothing outside can list endpoints, send data, connect or disconnect, press panel buttons or read recent lines. We want a text command interface for test rigs and automation. A headless run should take commands on standard input with --control, and either mode should take them on a Unix-domain socket given by --control-socket PATH. The quit command should end the run with a chosen status. The help text must document the commands and the new exit statuses.

Right now main reads the command line into a Request whose only content is an optional HeadlessRun::Options, with "no value" meaning the window. ReadCommandLine refuses --log, --json, --quiet and --duration unless --headless is set. For the window it returns an empty Request, and for a headless run it returns one built from the options. Once the window is chosen, main builds a MainWindow, shows it and hands off to app.exec(). After that point nothing outside the process can reach the workbench.

The command grammar, its execution and the socket belong in shared core pieces: ProjectControl runs commands against a Workbench, ControlChannel formats the answers, and ControlServer owns the socket. Each front end then only has to wire them up. This file adds two options. --control is a flag for headless runs only, because the window has no place to send stdin answers, so it joins the list of options rejected without --headless. --control-socket PATH works in both modes. Request therefore gains a controlSocket string used when the window runs. For a headless run the values go into the new controlStdin and controlSocket fields of HeadlessRun::Options. Once Request has a second member I stop using aggregate initialization like Request {run} and set each field by name, so nobody has to reason about which member a braced value fills.

In the window path the socket is claimed before MainWindow is built. A path that exists and is not a socket, or that cannot be listened on, should end the program at once with ExitUsage and the reason on stderr, rather than after a project has loaded. HeadlessRun::start does the same and returns ControlUnusable, which equals 2. Both cases go under exit status 2 in the help text. The ProjectControl for the window takes window.workbench(), so MainWindow probably needs an accessor if it lacks one; I still need to check. Its quit callback closes the channel and then queues QCoreApplication::exit(code). Queueing lets the current answer leave before the loop stops. The callback captures the unique_ptr channel by reference because the channel is created after the control that owns the callback. That works only because no command can arrive before serve() is called.

Order matters at shutdown. After app.exec() returns I reset the channel explicitly, so it goes before the ProjectControl and before the window's workbench. ControlServer is declared before the window, so it is destroyed after them. I would prefer the socket's last answers to go out and its file to be removed while the channel still exists. The headless destructor resets in the order server, stdin, channel. In main the reverse declaration order makes that awkward, and whether the server's destructor still touches the channel needs checking. At the least, resetting the channel first must not leave the server pointing at a dead object. I should check how ControlServer::serve holds its reference.

The help text gains a "Control commands" section: list, send, sendhex, connect, disconnect, listen, delete, click, set, panel, log, quit and help. It describes the quoting rules and the answer forms, where text answers end in "ok [value]" or "error: <why>" with rows prefixed "| ", and JSON answers are one object when --json is given. It also states that bad input, including a line over 1 MiB, changes nothing. The exit-status list adds that quit n ends with status n.

Tests should pin down several things. With --json --control on stdin, every command gets exactly one answer object in order, interleaved with the log lines. listen echo off flips the state reported by list. An unknown endpoint gives the exact "why" text. A final line with no newline is answered with an error and not carried out. The run keeps going after stdin closes. For the socket, the file must be a socket with mode 0600, quit must set the exit status, and the file must be gone after exit. A non-socket path must give status 2 and be left untouched.